Parsing large JSON documents into hashed objects is slow, because each added field immediately updates the name index even when no name is ever looked up. Adding fields should cost no index work up front, and name lookups must stay exact after later additions and deletions.

Today `TJsonObject::Add` inserts the name into `ht` on every call when `FUseHash` is set. The reader builds every parsed object through `Add`, so a document that is never queried by name still pays for tree insertions. I plan to defer the indexing. A counter will mark how many leading fields are already in `ht`, and `HashTable()` will catch up on the rest on first use. `IndexOfName` goes through `HashTable()`. `SetChild`, `DeleteChild` and `ExtractShifting` bring the index up to date before they touch the list. After a removal, the counter is set to the new count. The risk is a field added after a lookup or a removal that is never indexed, or one indexed at the wrong position.

The existing delete test should also add a field after each deletion. It then checks that `IndexOfName` finds that field at `Count() - 1`. A second test mixes the operations. It does a lookup, two more adds, then `DeleteChild(0)`, which moves the last field into the gap. A final add follows. The test checks `e` at 2 and `b` at 1 through `IndexOfName`, and `e` also directly through `HashTable().IndexOf`.